The main window's menus show text only. Next to the icons that the toolbars and pages are getting, the menu entries for common actions look bare and are harder to scan. These are New, Open, Save, Save As, scanner selection, page setup, printer calibration, Print, Exit, background image, label format, template wizard and About. Each of these entries should carry the desktop theme's usual icon, or the program's own icon where no standard one exists, so the menus match the rest of the interface.

At present, buildMenus in TSDIAppForm creates each entry through the menuItem helper. The helper takes a caption, a status tip and an object name such as "Neu1", "SaveItem" or "Info1", and no icon is set anywhere. I could add an icon parameter to menuItem, but that means touching every call, including entries that should stay without an icon. Instead, after the menus are built, I keep a small table that maps object names to icons. I look each action up with menuBar()->findChild<QAction *> and set the icon only when the action is found. A misspelled or missing name is then skipped silently instead of crashing. That also means a test should pin down that each listed action really ends up with a non-null icon.

The icons come from the shared themeicons header. themeIcon covers freedesktop names like document-new, document-print and help-about. Calibration has no standard name, so it uses ownIcon("pelladromika-calibrate"), the same icon the print page's calibration button gets, which keeps menu and toolbar consistent. The template wizard uses applications-graphics, matching its button on the events page. Whether findChild reaches actions that sit in submenus still needs a check. They are probably parented below the menu bar, but that should be confirmed.